Fields whose names don't map to any known slot are silently dropped while records are assembled. Users of the record sink want to receive these unknown fields, each as a name and value pair, delivered with the record they belong to, before that record is stored. Fields seen before any record is complete, in the header, must not be passed on as record data. Once a sink says it ignores such fields, the assembler should stop collecting them, so that sinks which don't care pay nothing.

Right now open_field only knows a slot, a record-end flag, the length digits and a start offset. A field with no slot is counted and read like any other, and its value then goes nowhere. end_record resets fields_in_record_ and fields_seen_, bumps stats_.records, and hands values_ to sink_.store_record. So nothing carries an unknown field's name or value through to the sink. I'll have the caller pass the field name as a string_view and set value_other_ when report_others_ is on and the name is non-empty. Names and values can't stay as views, because the input buffer probably moves on before the record ends. So I copy both into one other_bytes_ string and keep offsets in other_fields_. One growing buffer and no per-field allocation seems better than a vector of string pairs. Once the value is complete, keep_other_field appends value_ and records the offsets.

In end_record, any kept fields go to sink_.other_field before store_record, and after that the buffer and the list are cleared. After each handover I ask sink_.ignores_other_fields() and, if it says yes, turn report_others_ off. The header case goes in header_end_tag: while stats_.records is still zero, the collected fields are thrown away. Callers that close values, and the header parsing, still need a look so they call keep_other_field and header_end_tag. Tests should check that the name and value come out exactly right, that they arrive before store_record, that header fields are dropped, and that collection stops once a sink opts out.